The embedded host and the heap-counting test helpers each sit in their own flat top-level namespace, `lyrhost` and `lyrtest`. The rest of the project already nests its code under `lyr`, as in `lyr::spectrum`. This makes the test and tool code inconsistent: one file can mix `lyrhost::Host` with `lyr::spectrum::Spectrum`. The host API and the test utilities should live under the shared root as `lyr::host` and `lyr::test`. Every caller should be updated so the project still builds and the message-heap allocation tests behave exactly as before.

This test file brings in `Host` and `t_atom` with using-declarations from `lyrhost`. Its event-counting callback takes a `const lyrhost::Event&`. The fixture and the two tests call `lyrtest::heap_counting_available()` and `lyrtest::heap_calls()`. They use these to skip under sanitizers and to count heap calls across a burst of 20 repeated sends, or across a 3000 ms run. The names themselves are the only problem. The host and the test helpers are being moved to `lyr::host` and `lyr::test` so they nest under the same root as `lyr::spectrum`. Once they move, every qualified reference here has to follow.

I could leave namespace aliases such as `namespace lyrhost = lyr::host;` in the headers so callers keep compiling unchanged. I'd rather update the callers directly. An alias keeps the old spelling alive indefinitely, and the set of callers is small and mechanical. It covers these tests, the centroid and spectrum no-alloc tests, the session-budget helper, the host tests, and the runner's printer and patcher code. One edge case needs care. Inside `lyr::host`, an unqualified `test` or `host` could now resolve to the sibling namespace instead of a local name, so the headers need a look for collisions like that. I also have to check that `hostapi::atom_setfloat` and other C-facing names remain where they are.

Nothing in the behaviour should change. The skip message, the 20-repeat loop, the `EXPECT_GT(messages, 1000)` check and the zero-heap-call expectation all stay the same. The existing tests are the check. If they compile and still pass, or still skip under sanitizers, and no one still refers to `lyrhost` or `lyrtest`, the rename is complete.